The bidirectional route search is slower than it needs to be in its inner loop. Each time a node's tentative distance improves, the search recomputes that node's goal heuristic (to_end or to_start), even if it already computed it earlier in the same search. The edge relaxations also read edges through a general accessor instead of the compact form the cost model can price directly, and they touch node slots cold. I want the search to do less repeated work per relaxation, and its results must be exactly the same as today.

Today, when bidirectional relaxes an edge and finds a better candidate, it pushes candidate plus to_end(v) on the forward side, or candidate plus to_start(p) on the backward side. A node can improve several times in one search, so the same heuristic is recomputed each time. The start and end seeds do the same. Edges come from graph.edge(e) as an EdgeView and are priced through edge_cost(costs, edge). The node slot for the neighbour is then read from the NodeStates array, probably a cache miss on large graphs.

NodeSlot now has a to_goal pair and a bound(side, compute) helper. It runs the lambda only the first time it is asked, then records that with kBoundForward or kBoundBackward. I'll route every heuristic use through it: the start and end seeds and both relaxation pushes. Because the slot's stamp resets it to flags 0 when a new search first touches it, the cached bound can't leak between searches. It is only valid if the heuristic is fixed for the whole search, which holds because start and end don't change mid-search.

I'm caching on the slot, not in a side table, because the slot is already fetched to compare dist and update prev. Putting to_goal there keeps it on the same cache line. I'll switch to graph.coded_edge and costs.cost(edge) so pricing reads the compact record directly. I'll also issue nodes.prefetch on the neighbour before computing the cost, so the slot load overlaps with the pricing. On the backward side the prefetch can come before the coded_edge read, since p is known from the InEdge. The bounds checks on v, p and in.edge stay ahead of any access, so the prefetch never touches an out-of-range index. admit_edge and the near() island test stay unchanged.

The edge-based and triple-based searches use the same heuristic and should use the same caching through nodes.at(v).bound(kForward, ...) and the coded-edge pricing, or the paths will drift. For tests, routes and costs from bidirectional should match the old results exactly across repeated searches on one workspace. One test should cover a node whose distance improves more than once. Another should check that stamp wraparound still clears cached bounds, which skip_search_stamps makes reachable without billions of searches.